On the dashboard, the revenue chart's tooltip goes stale when the chart moves under a pointer that stays still. If I hover a point and then scroll the page with the wheel until the chart slides out from under the cursor, the tooltip and highlight stay up. Scrolling the chart's own horizontal strip (when the month's chart is wider than the card) leaves the old point highlighted instead of the one now under the pointer. Whenever the chart moves beneath a parked pointer, the tooltip should follow whatever point is under the pointer, or disappear if the pointer is no longer over the chart.

Right now RevenueChart updates its hover state in only four places. mouseMoveEvent and mousePressEvent call touchAt with the event position, and setSeries and leaveEvent reset m_touched. touchAt maps the x position to the nearest point and repaints when the index changes. That is correct while the pointer is the thing moving. When the page's scroll area or the chart's own horizontal strip scrolls, the pointer stays put and the chart moves instead. In that case the chart probably gets no mouse move event and no leave event, so m_touched keeps its old index and the tooltip stays drawn.

The trigger is geometry: the chart or one of its ancestors moves. Scrolling the chart's strip moves the chart inside its viewport, so the chart gets a moveEvent. Scrolling the page moves some ancestor container, not the chart, so I also need event filters on the parent chain for QEvent::Move. On either kind of move I read QCursor::pos(). Then I ask the top-level window's childAt which widget is under the cursor. If it is the chart or one of its children, I call touchAt at the mapped position. Otherwise I clear the touch. Checking with childAt rather than testing the chart's rect matters because the chart can be scrolled out of the visible viewport while its rect still contains the point. Clipping by the scroll area is what decides visibility.

I don't want filters on every ancestor all the time, since that would send every event of every ancestor through the chart. So I install them only while a tooltip is showing and remove them when it goes. That suggests one setTouched(optional<int>) that every path uses: setSeries, touchAt and leaveEvent. It detects the shown/hidden transition, calls watchAncestors(true/false), and repaints. The watched widgets are kept as QPointer so a destroyed ancestor does not leave a dangling pointer when the filters are removed. Re-parenting while a tooltip shows could leave a stale chain. The chain is rebuilt on every hidden-to-shown transition, which seems enough.

The test's hover helper has to move the real cursor too, with QCursor::setPos as well as QTest::mouseMove. Otherwise followPointer reads a cursor position that doesn't match the synthetic move and the behaviour can't be checked.

The test should pin down both scenarios. In the first, at a wide width I hover point 1 near the chart edge that the scroll will carry past. I pick the scroll direction from the available range. A small 4-pixel scroll must keep index 1. A further 16 pixels must clear touchedIndex and empty tooltipLines. In the second, at a narrow width with the month range selected, the strip must start at 0 and have at least one point step of range. Hovering point 0 and scrolling by exactly one step must move the touch to index 1. A saved screenshot records the scrolled-strip state.